Some UI tests wait a fixed time after an action and assume that any queued follow-up has run by then. On a loaded machine that assumption can be wrong, so the tests flake, and they also run slower than they need to. Each wait should state what it actually waits for. Where a fixed wait is intended, that should be said plainly.

In FaceTest, DestroyingTheFaceMidGestureEndsEachHostGestureOnce resets the face and then calls pumpFor(100). The point is to show that no gesture end arrives late. Sitting for 100 ms only gives that chance to whatever happens to dispatch within the window. What the test really needs is for everything the reset queued to have run. So I'll run the queued messages with test_waits::runQueuedMessages and assert that it succeeds. A false return then fails the test outright instead of letting it pass quietly. The same replacement is happening across the editor and host tests, where fixed pumps and sleeps become this drain or an explicit condition, are dropped, or stay as fixed waits that say so.

AParameterHasOneHostGestureAtATimeWhateverMovesIt is different. Its pumpFor(idleTimeoutMs + 200) exists so that the slider's idle timeout really expires. That is a real time-based wait and it has to stay. I'll only add a comment saying the expiry is deliberate, so nobody converts it to a queue drain later. After both edits, the ceiling and drive hosts should each still record exactly one end.